The piano roll today comes only as an SVG export. The bank window should show the roll of the node the user selects. Selecting a chord variation should show all of its tracks. Selecting a track should show that whole chord variation, with the chosen track in full colour and the others faint, so the track can be judged against the rest of the arrangement. Hovering a note should show the same description the SVG gives in its title. A playback cursor should follow a looping pattern.

The roll header describes a grid and a roll built from a chord variation's SMF export. A roll knows the single track it shows (m_byTrack, or NST_ALL_TRACKS), but it does not record which style element and chord variation it came from. It has no notion of drawing one track prominently over the others either. The note title text and the legend line exist only as file-local helpers, NoteTitle and LegendText, inside the SVG writer. A window that wants tool tips and a legend cannot reach them without duplicating that code.

I'm adding m_bySe and m_byCv to CQdRoll, filled in by QdBuildRoll whether the read succeeds or not, so the window knows what document part the roll shows. I'm also adding m_byHighlight, defaulting to 0xFF so that every track is in full colour. I keep m_byTrack as it is. A track node then builds the full chord variation with m_byTrack set to all tracks and m_byHighlight set to the track. That keeps the bands and notes identical to the chord variation's roll, which is what the test checks. Filtering notes out would lose the context. The two text helpers move into the roll module as QdRollNoteText and QdRollLegendText, and the SVG writer calls them. For the legend I add a bound check: a track at or beyond NST_NR_TRK gives an empty string rather than indexing out of range.

For playback I add CQdRollGrid::LoopTick, which maps an ever-growing played-tick count into the pattern by taking it modulo the length. A count of zero or less, or a zero length, gives 0 so there is no division by zero. Tests should pin down the highlight and the Se/Cv fields on node rolls, and that other node kinds yield no roll. They should also check note hit-testing and the exact note text.